The SuperToolbox command tests invoke "DAD_SuperToolbox" on a plug-in that never holds an application handle, which is not how a loaded plug-in looks. The command should only run for a loaded plug-in. The tests need to reflect that state so they keep passing and stay realistic.

Right now SuperToolboxTest builds a PluginHandle and a MachineRoot, writes the LANGUAGE setting, and calls RunCommand with "DAD_SuperToolbox", expecting S_OK. Its TearDown only resets g_exFunDlg. The plug-in's application field is never set, so the command sees a plug-in that has not been loaded. Once the command requires a loaded plug-in, probably by checking that application is present, these tests would no longer get S_OK.

I will give the fixture its own hostsim::Application, created through Application::Create and kept in a shared_ptr member so it outlives the handle. In SetUp I set plugin_->application from hostsim::MakeApplicationHandle, which mimics what a load leaves behind, and in TearDown I clear it back to nullptr after resetting the dialog, so no state leaks between tests. I prefer this to running a full load path in every test because it keeps the fixture narrow. The existing language-driven cases should still pass unchanged. A separate test could check that the command refuses to run when application is null.